EffectController and EffectPointIcon load their Lua settings with rules that do not match the data. A lower bound on "remove_length" questions values the content may use, and some fields take a fallback that can drift from their declared default. Loading should follow the key tables alone.

EffectController::Load reads "restartSe" and "removeOnEnded" with the member's current value as the fallback. Whatever the constructor happened to set wins over whatever the key table says, so the default lives in two places and can disagree. I want every read to go through the plain form, in.Boolean("restartSe"), so the key declaration is the only source of a default. Before I trust that, I still need to look at the EffectController key table and check that it gives both keys the defaults the members had. Otherwise, leaving out a key in the data would quietly change behaviour.

EffectPointIcon's key table has an AtLeast(0) on "remove_length". That rule is a judgement about what the data may hold, not something the loader needs. I am dropping it, the same way I am dropping the matching bounds on durations, times and percentiles in the other components. I am keeping the "friction" bound and its comment as they are. I still need to check how a negative remove_length acts at runtime, because it will now load without a complaint. A test should load each component with the keys left out and check that the values match the key-table defaults. It should also load a negative remove_length and check that it is accepted as written.